When a server aborts a TLS connection with an alert after the client's side of the handshake is done, for example a TLS 1.3 server that wants a client certificate, the error text says the secure connection "could not be made". That is misleading, because the channel was in fact set up and then broke. The error should still carry the same TLS failure code and the alert's reason, but its text should say the connection was cut off after it was made.

Today a TLS failure gets one message, "The secure connection to the Web Server … could not be made: " followed by the reason, whatever phase it happened in. In TLS 1.3 the client finishes its handshake before the server has judged the client's certificate. A missing certificate therefore shows up as a "certificate required" alert on a later read, after the handshake has succeeded. Calling that a failure to connect points the user at the wrong problem. I don't want a new error code for this. Callers already treat kHttpTlsFailed as the one TLS refusal code, and this test still expects that code. What changes is the wording: the client probably needs to remember whether the handshake had completed when the TLS error arrived.

If the handshake completed, ErrorText(kHttpTlsFailed) should read "The secure connection to the Web Server 127.0.0.1 was cut off after it was made: " followed by the reason. Failures during the handshake, such as a time-out or a certificate the client rejects, keep the "could not be made" text. The test should pin down the new prefix exactly, check that "certificate required" still appears, and check that the code stays kHttpTlsFailed.